The broker's reply queue can only be asked about requests by the broker's own tickets, and it can drop either a client's request at the front or every pending request at once. A client that gives up on particular requests, and names them by the tickets it sent with them, cannot be matched to its entries in the queue, and those entries cannot be taken out from the middle. The queue should find a client's pending requests by that client's own tickets (or list all of them) and let just those leave, wherever they stand. Other clients' requests, and that client's remaining ones, must stay in order.

Today oReplyQueue keeps a Waiting entry per request, holding the broker ticket, the client's identity frame and the client-ticket frame it arrived with. I can ask clientOf or clientTicketOf by broker ticket, call done to pop the front once its answer goes out, or call forgetAll. Nothing looks the other way, from a client identity plus that client's own ticket to the broker ticket. Nothing removes a single entry that is not at the front either. So a client cannot cancel a request in any targeted way.

I'll add ticketOf(identity, bytes, size), which scans waiting_ and matches the client-ticket frame by size and memcmp and the identity by zframe_eq. Both must match, because different clients number their requests independently and can reuse the same numbers. It returns 0 when nothing matches, which is safe because tickets are never zero. ticketsOf(identity) collects a client's broker tickets in queue order. Like the rest of the file it swallows bad_alloc. forget(ticket) destroys both frames of that entry and erases it. Erasing the entry, instead of marking it, keeps size() honest and lets done() keep working on whatever is at the front. The front case needs thought. If the forgotten entry was the front, the next entry becomes the front, and a late answer for the forgotten ticket makes clientOf return nullptr, so it reaches nobody. The server code that actually handles a cancel still needs wiring and a look.

The test should have Alice and Bob share a client ticket number. Lookup must return Alice's own entry for each of her numbers and 0 for a number Bob never sent. ticketsOf must give Alice's tickets in order. After forgetting Alice's later, non-front request, size drops, Alice's front answer still resolves, then Bob's does, and the forgotten ticket resolves to no one.